The DataEditStatus and Singleton tests repeat near-identical calls line after line: several addListener, setEdited and removeListener calls in a row, plus a temporary pointer that is only used to check a value and then delete it. That makes the test harder to scan than what it checks. I want these tests shorter and easier to read, with every behaviour they pin down today still checked, and, where it costs nothing, checked a little more strictly.

In the observer test, three registrations (first, second, first) are listed one by one. Three edits (true, false, true) follow, and later three removals (second, first, first), the last of which is absent. Each run reads naturally as a loop over a braced list of observer pointers or bools, with the order still visible in the list. The edit flips must stay separate setEdited calls so that coalescing into one "first:true, second:true, first:true" delivery is still exercised. Today the log is cleared before the second round. If I drop the clear and compare against the whole five-entry history, the test also shows that the second delivery only appends "second:true", "first:true" and never replays or changes earlier entries. That is a stricter check, not a weaker one. The comment about the last removal being absent and a no-op moves onto the loop, and getNumListeners must still end at 0.

In the Singleton test, after deleting the first instance I can call Probe::getInstance() directly in the check that value is 0, with a message saying it is a new instance, and then delete Probe::getInstance(). The second call returns the instance the first one just created, so nothing extra is allocated. Deleting it should also leave the singleton cleared for other tests, as the earlier delete of first does, though that probably deserves a quick look.